DownloadHandler and WebRTCManager each carry their own copy of the hook-layer plumbing. Each has its own list of layers, its own addHookLayer, and three run*DownloadActions wrappers whose bodies are nearly identical. Each kind also declares its _handle*DownloadActions hooks as ordinary virtuals with nothing tying them to that machinery. I want this run-through-layers behaviour defined once and shared by both kinds. Callers keep the same runStartDownloadActions, runPostDownloadActions, runDownloadExceptionActions and addHookLayer calls, and the layering order stays as it is.

Right now each class holds a HookLayers<Self> member and defines three run* functions. Each one forwards to HookLayers::run with *this, a pointer to the matching HookLayer member (start, post, exception), and a lambda that calls the class's own _handle* hook. HookLayers::run walks the layers with the last added outermost and the innermost hook at depth zero. A layer that lacks the hook passes the call straight on. The two copies differ only in parameter names and in which HookLayer alias they name. Nothing forces a kind to provide the three hooks with matching signatures, because they are plain virtuals declared separately in each class.

I'll turn HookLayers into a CRTP base, DownloadHooks<Subject>. It owns the layer vector and addHookLayer, and implements the three run* functions once. It declares the three _handle* hooks as protected pure virtuals, so each kind marks its own as override, and a signature mismatch becomes a compile error. run becomes private and gets the subject by static_cast<Subject&>(*this) instead of being passed it. That cast is only valid if Subject really derives from DownloadHooks<Subject>, which both kinds will. I prefer this to a free helper or a mixin of the old member: inheritance lets the public run* and addHookLayer names come from one place without forwarding stubs. The base gets a virtual destructor.

Both classes drop their hookLayers_ member and the run*/addHookLayer declarations and definitions. The WebRTCHookLayer and DownloadHookLayer aliases stay. Code elsewhere that builds derived kinds with addHookLayer should probably still compile, but it needs a look. A test should check that the innermost hook runs below all layers and the last-added layer runs outermost. It should also check that a layer missing a hook passes the call through, and that PermissionDeniedError thrown from start still propagates.